The HLS proxy learns its local server address from one process-wide provider, set once and read whenever a proxy URL is built. That gets in the way as soon as more than one server can listen in a process, or a server stops and a new one takes over: rewritten playlists can send players to whichever server the global last named, not the one that served them. Every proxy URL, whether from a direct request or from playlist rewriting, should point at the server that actually handles it. When no server is running, the result should be empty, and tests should not depend on global setup and teardown.

Today the proxy keeps a `Synchronized<std::function<std::string()>>` called `gServerURL`, filled through `HLSm3u8Proxy::setLocalServerURLProvider`. `encodeTarget` loads the provider, calls it, and returns an empty string if the result is empty. Otherwise it trims trailing slashes and builds the "/hlswrapper/" URL with the base64 source. Both `encodeToLocalURL` overloads, `rewritePlaylist`, and through it `proxyDataForM3U8URL` and `HLSProxyDataProvider::proxyURL`, all end up at that one global. The codec tests install a fixed address in `SetUp` and clear it in `TearDown`. The address-policy test sets and resets it by hand.

The underlying problem is that the server address is implicit global state, and the last writer wins. If two servers run at once, or one restarts, a playlist fetched through one server can be rewritten with URIs for another. It is also awkward for callers outside the server. The cast controller's `hlsProxyURL` hook just points at `OVLSDKRoot::receiverHLSURL`, which has no way to say which server it means.

I could keep a registry of providers keyed by server, or a thread-local current server. But every caller already knows the server it is working for. The request handler is the server, and the SDK side can reach its `httpServer()`. So I will make the server URL an explicit leading parameter of `encodeTarget`, both `encodeToLocalURL` overloads, `rewritePlaylist`, `proxyDataForM3U8URL` and `HLSProxyDataProvider::proxyURL`, and delete the provider and the `Synchronized` include. The asynchronous `encodeToLocalURL` has to capture `serverURL` in the `providesCORS` callback alongside the remote URL, because it answers later on the HTTP client's thread.

The edge cases stay as they are. An empty server URL still means "no server running" and gives an empty proxy URL, which now happens by passing "". Trailing slashes are still trimmed. Invalid UTF-8 in a playlist still makes `rewritePlaylist` return nullopt. Decoding does not depend on the server at all, because `decodeTORemoteURL` works on the path and query and on the per-run key. So a URL issued for one server still decodes from its path alone.

Other code has to follow. The "/hlswrapper/" route handler probably needs to pass its own server URL into `proxyURL`; that still needs a look. `OVLSDKRoot::receiverHLSURL` takes the server URL first. The cast controller gets a small wrapper that locks the built SDK weakly, asks for its HTTP server, and passes that server's `serverURL()`, or "" when none is running. Any other callers of the old signatures will fail to compile, which is useful here, and each one needs to be checked.

In the tests I will drop the fixture's setup and teardown and use a `kServer` constant. The "no server" case becomes an explicit check that an empty server URL gives an empty result. The route fixture's `proxied` helper builds URLs from `server.server->serverURL()`. The important new check is in the FFmpeg route test: start a second `TestServer` before fetching the master and index playlists, then assert that every rewritten URI still begins with the serving server's URL. The address-policy test passes the same local address both to `encodeToLocalURL` and to `proxyURL`, so the redirect-to-loopback checks keep testing only the policy.